When an output file takes an unnamed output of a -filter_complex graph, the automatic stream selection still adds another stream of the same media type from the inputs. The output should then carry only the filtered stream for that type, as ffmpeg does.

In opt_output_file, every complex filtergraph output with no ost and an empty name is passed to init_output_filter, which binds it to the current output file. After that, when stream_maps is empty, select_streams runs over the inputs. It probably still picks the best video, audio or subtitle stream, because nothing marks those types as already provided. The result is a filtered video plus an untouched copy of the source video, and the same can happen with audio or subtitles.

The fix is to set o->video_disable, o->audio_disable or o->subtitle_disable to match ofilter->type before calling init_output_filter. I use these existing disable flags instead of adding special cases to select_streams. Only the types the graph actually outputs are blocked, so with only a video output, audio is still picked automatically. It still needs a check that select_streams honours these flags the same way it does for -vn, -an and -sn. A test should use a graph with one unlabeled video output and confirm the file has exactly one video stream and still has the input's audio stream.